The unpack code builds every error return by spelling out the full error type, as in Unexpected<UnpackError>(...) and Unexpected<UnpackFailure>(...). This is noisy and repeats a type the function signature already states. If the error type is ever renamed or changed, every call site has to be edited by hand. The error paths should read more simply and let the function's return type decide the error type, with no change in behaviour.

Right now `failed` and `copy_entry` wrap each error value by naming its type in full. `failed` returns `Unexpected<UnpackFailure>`, and `copy_entry` returns `Expected<void, UnpackError>`. The template argument in each case just repeats what the return type already says. In `copy_entry` there are five such returns: a negative `zip_fread` result, a read that yields more than `left` bytes, a failed `write_all`, a mismatch between `written` and `declared`, and a failed `out.close()`. I plan to use the `unexpected(...)` helper so the error type is deduced from the argument. I need to confirm that helper exists alongside `Unexpected` and deduces the right type. If it doesn't, it has to be added in the shared header, since a plain deduction guide wouldn't be as readable at the call sites.

The one subtle case is `copy_entry`'s first error path, which passes `entry_read_error(entry)` with no explicit type. That works only if `entry_read_error` really returns `UnpackError`. If it returned something convertible instead, deduction would produce a different `Unexpected` and rely on a converting constructor. I'll check its signature. The payloads themselves stay the same, including the true/false flag and the message text. Existing tests for corrupt entries, size mismatches and write failures should still pass unchanged, and they pin down that the same step and message come through.